Countdown time texts split seconds into hours, minutes and seconds using their own private float-to-int clamping. Other modules, such as the XML reader and the bot helpers, each carry a near-identical copy. These copies should share one conversion so huge, negative and NaN times are handled the same way everywhere.

Right now `split_seconds` relies on a file-local `truncate_clamped`. It returns 0 for NaN, clamps at the float value of `INT_MAX` (which rounds to 2^31) and otherwise truncates towards zero. `bot_truncate` and `float_to_int` repeat the same logic with a literal 2147483648.0f. Three copies can drift apart, so I'm moving them all onto one shared core helper and deleting the local one, along with the `<cmath>` and `<limits>` includes it needed. I'm not keeping a thin wrapper here, even though `bot_truncate` and `float_to_int` stay as thin wrappers around the shared function.

For this file to behave the same, the shared helper has to map NaN to 0. `bot_truncate` now forwards to it directly and used to return 0, so that is probably its behaviour, but I need to confirm it. `float_to_int` keeps its own `isnan` check for the fallback. Negative seconds still truncate towards zero, and `%` gives negative pieces. Tests should pin down 3725 giving 1, 2, 5, NaN giving all zeros, a value far above `INT_MAX` clamping without undefined behaviour, and a negative input.